Every JSON record reader keeps its own copy of the same small steps: storing a read value in a field or passing the error on, reading a value where null means "none", and walking an array element by element. The copies differ slightly and drift apart over time. The settings reader is one of them. These steps should be written once in the JSON layer and shared, so each record reader only says which field gets which kind of value.

In the settings reader, the anonymous namespace holds a private assign template plus read_optional_text and read_optional_theme. The last two follow the same pattern: take_null, reset the field on null, otherwise read the value and move it into the field. The only thing that differs is the inner read. The store reader has its own assign and an inline version of the same null check for the skin file. The user theme reader repeats it for bgId. The style and workshop readers go through a separate json_fields helper. I want a single version next to read_record in the json namespace. It should have a generic read_optional that takes the inner reader function and returns a Result of optional, a read_optional_string shorthand, and read_list for arrays.

I am making read_optional return a value rather than write through a reference. That way it composes with assign, and a field reads as assign(json::read_optional(r, read_user_theme), s.userTheme), just like the plain fields. One behaviour to check: on null, assigning an empty optional resets the field, which matches the old reset calls. The skin reader used to leave skin.file untouched on null rather than reset it, but the Skin there is freshly built, so this is probably equivalent. The settings reader then only needs using json::assign. The json_fields includes can go from the callers, and whether that header is still used anywhere needs a look. Tests should pin down that null, a string and a wrong type on userTheme and javaPath each give the same field value or error as before.